The main window never builds its toolbar: the toolbar buttons named in the settings (exit, print, goback, goforward, gohome, search, copy) are ignored, so a menu that asks for a toolbar gets none. Also, with internalpopups on, links to another target still open in the browser's own window instead of the runtime's popup window. Please build the configured toolbar with working buttons and hints. It must refuse skin mode, a missing button bitmap and bitmaps of different sizes with the usual startup messages. With internalpopups on, new windows should open in the runtime's popup, and message 6 should appear when that popup cannot be made.

Right now `CreateToolbar` holds only a comment, so `ToolbarButtons`, `ButtonImageList` and `ToolbarHolder` stay unused. In `WebHostNewWindow2`, once the link checks are done, a comment admits that internalpopups does nothing yet: `ppDisp` is never set, so the browser makes its own window. The popup unit I need is the client window, which I reach through its header and `OpenClientWindow()`. That window handles the same browser events as the main one, so it needs the same page routines.

Those routines now sit as file-local helpers. `documentOf`, `variantText`, the body-cursor and searchform styling inside `WebHostDocumentComplete`, the context-menu rule inside `WebHostShowContextMenu`, and the href/target lookup inside `WebHostNewWindow2` are all inline. I will lift them into public functions declared in the header: `DocumentOf`, `VariantText`, `SetDefaultCursor`, `RevealSearchForm`, `ContextMenuAnswer` and `GetActiveLinkTarget`. The main window's handlers then just call them. I could copy the code into the client unit instead, but two copies of the "simple" context-menu rule would drift apart. `ContextMenuAnswer` keeps the old order: "full" and anything other than "simple" are decided before the document is checked, so a missing document still gives S_FALSE only under "simple". `GetActiveLinkTarget` is now called even when there is no document, which the old `if (document)` guard prevented. I still need to confirm that `GetActiveLinkElement` and `tagNameOf` cope with nullptr. `tagNameOf` does.

For the toolbar, a skin picture with any size ends startup with message 35. Each word loads `IniDir + ButtonDir + word + ".bmp"`. A missing file fails with 9 and the path. A bitmap whose size differs from the image list set by the first one fails with 17, because one image list cannot hold mixed sizes. The button size follows the bitmap plus a small margin, and the holder's height follows the image height. Each button stores its word as its caption. I get a hint from a small word-to-message table, and an unknown word just has no hint. Any VCL exception in the build turns into message 35 with its text, not a crash.

`ToolButtonClick` dispatches on the caption. Exit must not close the form directly: the close frees the toolbar, and with it the button whose click handler is still running. So I post WM_CLOSE instead. Print goes through `PrintWithoutHeaderFooter` when `HideHeaderFooter` is set, and otherwise through `ExecWB` with a prompt. A failure there shows message 11 and the menu keeps running. Back and forward obey `BackEnabled`/`ForwardEnabled`. Home uses `StartAddress` in web-server mode and `IniDir + StartPage` otherwise. Search and copy go to the browser's find dialog and selection copy. Every action that uses the browser guards against a null `WebBrowser`.

In `WebHostNewWindow2`, if the link is already handled (Cancel true), I return before any popup is made. An exception in the link handling leaves Cancel false and still falls through. Without `InternalPopups` I return and let the browser act. Otherwise `ppDisp` takes the client window's automation object, and any throw becomes message 6.

The tests will shift. The link test "OtherTarget" currently expects the browser's own window, and now the runtime's popup takes that case, so its expectation flips. The test for an undecodable address must run with internalpopups=0 to keep its old behaviour. New tests should check that each toolbar failure ends the run with the right message number. They should also check that button clicks reach the right browser call and that exit closes cleanly after the click. The popup path, including message 6, belongs in the popup's own tests.